The kernel benchmark no longer covers what the encoder now runs. The inverse quantisers gain a 512-bit form, but the benchmark times only the non-intra packed and wide forms and never times the intra one. It times SSE only in the wide form, at one fixed half-pel case, and it does not time the interpolated SSE at all. There is no figure for one macroblock's prediction separate from the whole-picture loop. I want per-form timings for the intra and non-intra inverse quantisers, for SSE and interpolated SSE, and for macroblock prediction by kind. With these I can compare forms on the same machine and see where each change gains or loses time.

Right now the benchmark prints two inverse-quantiser lines: one for the non-intra packed form, and one for the non-intra wide form when HaveWideVectors() is true. The intra inverse quantiser is never timed. In the measures section, a single line combines the wide SSE with the wide and packed activity figures. That SSE call always passes half-pel flags 1 and 0, so it measures one interpolation case and nothing else. There are no interpolated-SSE timings and no macroblock-prediction timings. The only prediction figure comes from the whole-picture loop further down, and that figure also counts trips to memory.

The reason for the change is that the 512-bit inverse quantisers now exist, declared next to the wide ones and picked by the kernel table when HaveVeryWideVectors() is true. Very-wide SSE and interpolated-SSE routines are probably in place too. A benchmark that cannot see those forms cannot tell whether they were worth writing. The intra quantiser is a separate routine with its own matrix, so it needs its own figure.

The code already suggests how to do this. The nine-half-pel-SADs section builds a vector of name/function pairs and adds entries only when the processor supports them. I'll use the same pattern. For the quantisers, a tuple holds a name plus intra and non-intra function pointers of type InverseQuantiseFunction. The packed entry is always there, then "wide" and "512-bit" are added when available. Each form gets one line with both timings. The intra run uses a copy of the rule with kDefaultIntraMatrix, so it reads the intra matrix as the encoder would. The SSE measures get a matching table of SseFunction and InterpolatedSseFunction pairs. I'll move SSE out of the activity line, which then prints only wide and packed activity.

For SSE I want the index to walk through the half-pel cases instead of fixing one. The low bits of i choose the flags: bits 0–1 for the first reference, and bits 2–3 for the second reference in the interpolated call. Each run then averages over every case. The offsets into a and b must stay inside the buffers. I'll keep the existing (i % 30) and (i % 29) strides, and add a (i % 27) offset for the second reference.

For macroblock prediction I'll call PredictMacroblockPacked and PredictMacroblockPortable directly, through PredictMacroblockFunction, for intra, forward, backward and both. I need flat chroma planes at half width and half height, prediction buffers, and forward/backward reference arrays that reuse a and b as luma. Positions x from 32 to 144 and y from 32 to 64 keep the macroblock interior. Motion vectors are built from bits of i, so they cover small positive and negative half-pel offsets, and with the 32-pixel margin they stay inside the plane. The portable form is much slower, so it runs calls / 16 to keep the total time reasonable. I'll store one predicted sample into gSink so the work cannot be optimised away. The comment should say these references sit in the first-level cache, which makes them differ from the picture-loop figure.

This also needs the macroblock and tuple headers. There is nothing to assert here. Correctness is covered by tests elsewhere. The inverse-quantiser test should check every form, including the 512-bit one, against the plain routine, and the intra form also when it works in place. The kernel-table test should pin which inverse quantiser is chosen on each processor variant.